The car allowance window and the car comparison window each keep their own hand-written copy of the own car's inputs. That covers the eleven numeric control pointers, the names of the "&Yes" option and the two "Include …" boxes, the rule for which rows are enabled, the fields that remember their value for Escape, and which travel slot the car is read from and written to. Adding or renaming an own-car input means editing every copy, and they can drift apart. The wanted outcome is that each window takes all of this from the one shared declaration of the own car's inputs, keyed by which window it is.

Today frmCarAll1 builds its own-car rows with a templated addOwnCarRows over CarAllowanceInputs::car. It passes a getter for vehicle() and then copies the resulting fields into silgEdit1 through silgEdit11 through an array of member pointers. It also keeps a separate costInputs_ list of silgEdit6 to silgEdit11. inputs() assembles the car from vehicle() and context_.state.travel.slot1Costs, and readInputs writes those two back by hand. So the window knows both the layout of the declared rows and where in the travel state its car lives. The comparison window repeats the same pattern with silgEdit8 to silgEdit18. That duplication is what I want to remove.

The shared side now declares each own-car input once as an OwnCarInput. Each input carries its key, its get and set, a place per window (control name and optional caption and unit), and an OwnCarUse saying whether it counts only for the actual cost method. It also provides ownCarIn and keepOwnCar, keyed by VehicleSlot. So I'll give this file a single constant for its window, VehicleSlot::CarAllowance. I'll name Option4, Check1 and Check2 through ownCarControl with the keys "accurate_records", "include_fuel" and "include_maintenance". The rows get built from ownCarInSlot over context_.state.travel, the current filling_ flag and refuse. inputs() becomes ownCarIn for that slot, and readInputs calls keepOwnCar instead of touching slot1Costs directly. I could keep the silgEdit pointers as aliases onto the rows. But then the header still promises eleven fixed fields in a fixed order, which is exactly the coupling I'm trying to drop. So the members go, and everything that needs a row walks ownCarRows_, now a plain std::vector<OwnCarRow>.

showMethod currently hard-codes the enabling. silgEdit1 is enabled only when records are not kept and otherwise left as it is. silgEdit2 to silgEdit5 are always enabled, and the cost inputs follow `kept`. Driving it from the declaration gives one rule: a row is enabled unless its use is ActualCost and records are not kept. This differs for the original value. It will now be explicitly enabled under "&Yes" rather than left untouched, so I still need to check whether anything else disabled it in that state. The period fields keep their own `!kept` rule.

The event filter list for Escape-undo names every silgEdit explicitly. I'll build it as a vector of the fixed widgets and append each row's control. I'll only append controls that are NumberFields, via qobject_cast, since fieldUndo remembers numeric values and a declared row could in principle use another kind of control. bindDeclaredControls still binds keys from carAllowanceModel().inputs. open() now calls showOwnCarRows with inputs().car rather than the whole inputs.

Other code may still reference frmCarAll1::silgEdit1..11 or the "Option4"/"Check1"/"Check2" object names, perhaps print code or lookups by name. That needs a look. The names ownCarControl returns for this window must be whatever those callers expect. The comparison window changes the same way.

A test should pin down several things. Toggling Option3/Option4 enables the cost rows only under "&Yes" and leaves value, allowance and distances enabled in both. Reading an input record and then inputs() round-trips the car through the allowance slot without disturbing the comparison slot. The named controls are found under their declared names. Escape restores a typed own-car figure.